The SCPI parser's parseUnit function has become one long function. It splits a program unit into its header and its parameters, checks common commands such as *IDN, handles absolute and relative mnemonic paths, and parses the comma-separated parameters, all in one body. That makes it hard to read and hard to extend. I want it restructured so that header handling and parameter handling can each be read and tested on their own. Behaviour must not change: the same inputs give the same ProgramUnit or the same syntax error as today.

Right now parseUnit trims the unit and finds where the header ends at the first blank. It then does everything inline. It strips a trailing '?' into query. For a header starting with '*', it checks that the name is non-empty and all alphabetic, and sets common. Otherwise it strips a leading ':' into absolute and calls parseMnemonics. After that, if the rest is non-empty, it walks it character by character, splitting on commas outside quotes into params. The two halves have nothing to do with each other except that both write to the same ProgramUnit. Early returns of ParseFailure are scattered through both.

I'll split it into two helpers in an anonymous namespace. One handles the header and one handles the parameters. Each takes the ProgramUnit by reference and returns an optional ParseFailure, empty on success. I considered having each helper return a ParseResult, but ParseResult carries a whole ProgramUnit. Both helpers fill the same unit, so merging two results would be clumsy. An optional failure with an out-parameter keeps parseUnit to a few lines: find the header end, take the rest, call parseHeader, and call parseParams only when the rest is non-empty. This needs <optional>.

In the header helper, the character-by-character loop for the common-command name can become a std::all_of over isAlpha, which needs <algorithm>. The empty-name check has to stay first in the same condition, because all_of is true on an empty range. The common branch returns early rather than sitting in an else, and the mnemonic path follows it directly. The order must stay as it is: the '?' suffix comes off first, so "*IDN?" still checks only "IDN" while the node keeps the '*'.

The parameter loop moves over unchanged, except that the break at the end of the input becomes a return of nullopt. The loop is a while(true) that ends only through that return or through a failure return. I need to check that every exit from the moved loop returns, so no path runs off the end of a non-void function. The skip for an empty rest moves to the caller, so the helper is never handed an empty string. Since the old code returned before touching params in that case, behaviour is the same.

No other file depends on these internals, because the helpers stay in the anonymous namespace. Existing parser tests should pass as they are. Tests worth pinning down: "*" and "*1DN" give a syntax error. "*IDN?" is a common query whose node is "*IDN". A leading ':' sets absolute. A bare header has no params. A quoted comma stays inside a single parameter. A failing parameter still comes back as that failure.